The device manager load test checks that a graph lands on a simulated device, but it never checks what gets reported about that state. Status consumers read a snapshot of devices and their loaded graphs. The test should also prove that this snapshot lists every device and matches which devices actually hold the graph, including the graph's name, load time and figure.

Right now the test loads "net", waits, and counts rows whose graph list is exactly "net", expecting at least one holder. Then it unloads. The manager also fills an InfoPackage protobuf through updateInfoPackage, and that reporting path is never checked while a graph is resident. That is the moment when it is most likely to disagree with the manager's internal rows. I want to fill a fresh vexa::InfoPackage at that point, which means including vexa_message.pb.h. The rig is expected to report exactly two devices, and every reported device_id should be one hasDevice recognises.

For each device listing one current graph, I check three things: the name is "net", there is one load-time entry, and there is exactly one figure equal to 90.5. That figure is probably what the simulated device in the rig reports, and that still needs a look. I compare the figure with EXPECT_FLOAT_EQ because it is a float. Devices with no graph are skipped. The key check is that snapshotHolders equals the holder count from the internal rows. That pins the snapshot to the same truth, so I don't duplicate scheduling assumptions about which device wins.